The UI still carries generic designer names: the main window is Form1, the about box Form2, and widgets are named Label2, MSChart1, Text1(n). Code and tests that find widgets by these names are hard to read and maintain. Rename everything to names that say what each thing is.

The follow-latency benchmark builds a twk::Form1, wraps it in an AppShell, and gets the packet position label through findChild with the object name "Label2". When the window class becomes MainWindow in its own header and the label's object name becomes "packetLabel", this benchmark breaks. It fails to compile on the include and the type. Worse, the lookup would quietly return null, and the loop then reads the null label. So the include, the static pointer type, the new expression and the object name string all have to move together.

Nothing else in the benchmark depends on the old names. The AppShell constructor and followCommand().follow() are probably unchanged, but that still needs a check. The same rename runs through the shell tests (showAbout, writeCsvFileAs, "version", "packetsHeld") and the window tests ("chart", "valueField(n)"). The check that keeps this honest is a test that asserts the label found as "packetLabel" shows "17/342". That proves the new object name is really set on the widget.